Every bindings test builds the same loader environment by hand: a target report, simulated memory, register file, target binding, program symbols, program, captured report and load environment, each wired to the last in the right order. That setup is copied into each test and is already drifting. The memory-bound test gives memory a captured target report, while the object-loading test builds memory with none. I want a single shared setup that every test uses, so the tests wire the loader to the real target model the same way, and new tests don't have to copy the wiring again.

Right now both tests declare the environment inline. `ALoadPastTheMemoryBoundFails` builds a `vek::TargetReport`, hands its address to `vek::Memory`, and then chains `RegisterFile`, `TargetBinding`, `ProgramSymbols`, `Program`, `CaptureReport` and `LoadEnv` onto it. `ObjectLoadsIntoSimulatedMemoryAndSymbolTable` repeats the chain, except its `vek::Memory` is default-constructed with no target report. The copies are long and ordered, which makes them easy to get slightly wrong, and they already differ.

I'll put this wiring into a small struct in the anonymous namespace, with members declared in dependency order. Member initialisation follows declaration order, so `treport` has to come before `memory{&treport}`, and `memory` and `registers` before `target`. `prog`, `target`, `syms` and `rep` all have to exist before `env` binds them. The struct holds references to its own members, so it must never be copied or moved. Each test creates it as a local, so that holds. I could use a gtest fixture class instead, but the bound test builds a fresh environment on every pass of its per-format loop, and a fixture gives one environment per test. A plain struct constructed inside the loop keeps each case isolated.

Writing `b.memory` everywhere would make the test bodies noisy, so I'll pull out the members each test uses through structured bindings over `std::tie`, which needs `<tuple>`. These are references, so calls like `memory.setmemorylimit`, assignments to `memory.checkflag` and `memory.chkpoints`, and reads of `treport.log` and `rep.err` act on the real members. The rest of each test body stays as it is.

One behaviour change comes with this. The object-loading test's memory now reports to a captured target report instead of having none. I don't expect that to change the outcome, but I should check that the test still passes, with `checks` still 0 and the load still `ok`. In the bound test, the per-case expectations must still hold inside the loop: `loadfile` returns 0, the log is exactly `"memory file overflow"`, and `touched()` equals 64 KiB.